When a wipe engine is set to release itself after its worker finishes, it gives up its slot before it is actually destroyed. That lets another wipe claim the slot while the old engine and its progress window still exist. A free slot should mean the previous engine is gone.

Right now `EndWorker` re-enables the host's wipe commands and resets `m_pSlot` unconditionally. It then clears `m_bRunning`. If `m_bReleaseAfterWorker` is set, it hands destruction to the GUI thread, because the progress window belongs there. Between the slot reset and that deferred destruction there is a window in which the slot looks free, yet the engine is still alive and its posted calls have not all run. I want the slot to be held until the engine really dies. In the release case, `EndWorker` should leave `m_pSlot` alone and let it go when the engine is destroyed. I probably still need to check that the destructor does release it.

The non-releasing path keeps its current order: reset the slot, then clear `m_bRunning`. That way, anyone who polls `IsRunning()` and sees false can also rely on the slot being free. In the release path, `m_bRunning` goes false first and the slot follows later with the engine. The branch where no application instance exists, or where we are already on the GUI thread, needs a look too, to confirm the engine is still destroyed there and the slot is not left held. A test should pin down that after a self-releasing engine finishes, its slot stays taken until the engine is destroyed. It should also check that a plain engine frees its slot by the time `IsRunning()` reports false.